The reconstruction can only run as a whole program. It reads a stack file, writes an output file, and any error ends the process. That rules out calling it from another program, for example with an in-memory stack and output. Errors need to reach the caller instead of killing the process, and reconstructed slices should be able to go straight into memory the caller owns.

Today the slice pipeline does the reading and writing on the calling thread while a worker reconstructs batch n. The header comment promises that an error anywhere ends the process with its own message, and that takes the worker down with it. That is fine for a command-line tool but not for a library caller. Now the run gets an array input, an after_batch callback that may throw, and a slice_destination. So the pipeline has to turn errors into exceptions. When either thread fails, the pipeline stops once the worker has finished the job in hand, then rethrows on the calling thread. If both threads fail, the calling thread's own error wins. Joining first matters, because the worker must not keep writing into buffers that are about to be freed.

For output memory I am adding an optional destination callback to SliceSteps. It returns where slices first .. first + count - 1 should be reconstructed, and write then receives that pointer. The alternative is to keep the pipeline's own two slice buffers and copy out in write. That costs an extra copy of the whole volume. The caller's memory must stay valid until the batch is written. Tests should cover three things: an exception from write, from reconstruct, and from both at once, checking which one surfaces. They should also check that slices land in place when destination is set.